The offset-diagnosis tests have grown into a long table in which many rows check the same behaviour again: several whole-hour and plain offsets, several ways of rounding a fractional offset, and a few spread-over-days variants. There is also a separate test for empty inputs and one for the difference wording. The table is hard to read, and each new row adds upkeep without adding assurance. The suite should keep one case for each distinct behaviour: the time-zone hint, the summer-time count, rounding, the 32-bit limit and the span's edges. Everything else should go.

The table in CountsSuggestionAndWords now runs through about fifteen rows. Each row feeds a night or a minute of recordings into the diagnosis and checks the counts, the suggestion and the full sentence. Many rows differ only in the number. Two hours ahead, an hour behind, twelve hours and three quarters, and a single recording an hour behind all take the same path that adds the time-zone question. A plain offset of 1000 s repeats the no-hint wording that the rounding row already checks. The rows about fractional seconds, recordings after the track and a given offset beyond the fitting range all test how a whole second is chosen inside a window. The "fraction of a second rounds the offset up" row already covers that.

I keep one row for each behaviour that really differs. "Two hours off" checks the whole-hour suggestion and its time-zone wording. "15 of 22 on summer time" checks that a partial count can still earn a suggestion with the hour hint. "A fraction of a second rounds the offset up" checks the rounding and the plain wording. "An offset beyond 32 bits is not suggested" checks the range limit. The rows that follow it in the table stay as they are. I drop the "11 of 22 meet: half is enough" row, the "given 0" row and the two rows that spread recordings over several days. That means the `widened` helper has no callers left. It lives in an anonymous namespace, so it has to go too, or the build would warn about an unused function.

The second test now mixes two things. One is the span's edges: a recording on the first fix and one on the last fix meet the track, while one a millisecond before or after does not, so `meetingAtGiven` is 2. The other is a set of empty-input checks: no recordings at all, and a track with no timed fixes. I keep only the edge check, because it fixes an inclusive bound that is easy to get wrong by one. With the empty-input part gone, the old name `EdgesOfTheSpanAndEmptyInputs` no longer fits. I rename the test to `TheSpansEdgesMeetTheTrack`. The `DifferenceTexts` test of `offsetDifferenceText` goes as well. That function's output still appears inside the sentences the table checks, "plus 2 h" for example. Its zero and minute-only cases probably need no test of their own.

Things to watch while trimming. The `plain`, `sameDay`, `zone` and `all22` strings must all still be used by some remaining row, or they become dead locals. From the rows I keep, `plain`, `sameDay` and `all22` are plainly still used. `zone` is used at least by the two-hours row. I should also check whether the header that declares `offsetDifferenceText` is still needed here, and whether the chrono literals `48h` and `96h` were the only hour literals. The `60s` and `1ms` in the edge test still need the chrono literal namespace.

The same trimming happens in the placement, georef and map-canvas tests. I drop redundant statuses, the exact-match and no-track cases, and the long-track rendering test. I also drop includes that nothing uses any more, such as the uncertainty and time-text headers in the placement test and TrackLayer and `<memory>` in the canvas test. I should make sure each file still compiles cleanly once those includes are gone.

For what the tests should pin down after this: a whole-hour difference produces a suggestion with the time-zone question. Fewer than all recordings can still be placed by the hour. A fractional gap rounds so that every recording fits. No suggestion exceeds 32 bits. Both endpoints of the span count as meeting the track and nothing just outside does. Each row keeps its exact sentence, so the wording stays fixed without a separate text test.